The window and dialog tests each repeat their own setup in initTestCase. Some switch dialogs to headless, some also install font substitutions, some stub the winners display, and one isolates the password store. That is inconsistent and easy to get wrong in new tests. Every such test should get the same environment from one shared place.

Today each test class, this configuration-transfer test among them, has an initTestCase slot that calls screen::DialogService::setHeadlessByDefault(true). Several siblings also call platform::installFontSubstitutions(). TForm1Test replaces displays::DisplayStage::modalRunner() so that the winners display closes at once. RosterOpenerTest points XDG_CONFIG_HOME at a private TestFolder member. Because each file picks its own subset, a test can quietly depend on global state that another test binary sets up differently.

I'll gather that setup into a shared testing_support helper, constructed as a member of each test object. Construction then does the work before any slot runs, and the members replace initTestCase. Because it is a member, it can also own the temporary settings folder and drop RosterOpenerTest's settings_. A common base class would also work, but a member is lighter with QObject and Q_OBJECT. The helper needs its own header, which each test includes. I still need to check that applying every setting to every test is harmless, for example tests that never touch the password store. The existing tests should pass unchanged.